When a Ctrl chord is typed quickly, or the app is busy so that events wait in the queue, the window frontend sometimes also delivers the typed character as plain text, as if Ctrl were not held. The Ctrl chord is then followed by a stray letter. Text input should be judged by the modifiers that were held when its key went down, not by whatever is held when the queue is finally read.

Today `keyDown` turns the event's own `k.keysym.mod` into modifiers and sends the key-down to the sink. `text`, by contrast, calls `SDL_GetModState()`, which reports the keyboard state at the moment of reading, not at the moment of the key. `text` returns early when Ctrl is held because Ctrl characters were already made from the key-down. If a whole chord (Ctrl down, key down, text, key up, Ctrl up) sits in the queue, Ctrl may already be released by the time the text event is handled. The early return is then skipped and the character leaks through as ordinary input.

SDL delivers a key's text after its key-down, so I store the modifiers of the last key-down in a member, `keyDownModifiers_`, starting at `KMOD_NONE`, and have `text` read that instead of the live state. It is simpler than trying to pair text events with keys, and it uses the same modifier source `keyDown` already trusts. An edge case: text that comes with no preceding key-down, such as from an input method, takes whatever the last key-down left. That is probably fine, since Ctrl rarely applies there, but it is worth a look. A test should queue a Ctrl+letter chord, including the Ctrl release, before pumping events, and assert that no character event reaches the sink.